The commands that write an SVG picture each handle the file differently. The grid picture is written straight over its target, so a failed write deletes the old picture. The plot commands each carry their own copy of the write-then-move logic. Every picture should be written the same way, and a failed write should always leave the previous file in place.

In this plot request, when `request.svg` is set, the code opens `request.svg + ".part"` and writes the SVG into it. It checks both the write and the close, then renames the part file over the target. On any failure it removes the part file and sets the error to "cannot write" plus the path. The comment says a failed write "leaves no file". That is wrong: because the rename never happens, the old target survives. The design plot command has an identical copy of this code. The grid command writes in place, and on failure it removes the target itself.

I want one shared write routine that all three commands call, with the error text coming from the routine. I pass "<?xml" as the text an SVG starts with, so the routine can check the content. What exactly it does with that text still needs a look. Tests should check three things. A failed write keeps the old file's bytes. No ".part" file is left behind. The error names the path.